The division engine tests spell their tolerances out as bare numbers: node coordinates that count as equal, bulges that count as equal, and similar near-miss offsets. If the library's tolerance constants change, these tests quietly stop testing the boundary they claim to test. The meter test also wires up progress handlers by hand and resets them to empty afterwards instead of restoring what was there. The file also keeps its own copy of a closed-square helper. The tests should follow the library's tolerance values, probe just inside and just outside each one, and share common helpers.

Today `TwoPointLine.OrderWithTolerancesAndDirection` checks `Line::CompareNode` with literals such as 0.000009 against 0.00002, and checks bulge equality with 0.30000005 and 0.3000002 under a comment that says "within 1e-7". Those numbers only mean something while the library's node and bulge tolerances stay where they are today. If either constant moves, the assertions can still pass while testing nothing near the edge, or fail for a reason unrelated to the code. I want each boundary stated in terms of the constant it guards, `Tavro::kNodeCoordinateTol` and `Tavro::kSameBulgeTol`. Each should be exercised at nine-tenths and at eleven-tenths of that value.

The shared test header is the right home for the machinery, because other test files have the same problem with the closing gap and the flat bulge. I'll put an across-tolerance macro there that binds a local `d` and evaluates the expression twice, once at 0.9·tol and once at 1.1·tol, with a message naming which side failed. For node comparison, `P(0,0)` against `P(d,-d)` should give 0 inside and -1 outside. Outside, x already separates the points, so x decides before y. `P(0,d)` against `P(0,0)` should give 0 and then 1. The explicit x-before-y case becomes `P(0,1)` against `P(2*node, 0)`. Only `a == Line(…, 0.3 + d)` and `a < Line(…, 0.3 + d)` need the same treatment for bulges. The reverse check, that 0.3000002 is not less than `a`, can stay as a plain literal, since it only says a larger bulge never sorts first. `a` keeps its owners `{1, 2}`, which shows owners take no part.

The local `closedSquare(double x)` duplicates what the header can offer in a general form: `closedSquare(x0, y0, side = 1)`, built from `square` with its first corner appended. `twoSquares` becomes `closedSquare(0, 0)` and `closedSquare(1, 0)`, and the local copy goes away.

`MeterAboveFourHundredPolylines` builds a `TavroHost::Handlers` by hand with three counters and a captured title, then calls `setHandlers({})` at the end. That last call discards whatever handlers were installed before rather than restoring them. A small RAII recorder in the header fixes this. It saves `TavroHost::handlers()` on construction, logs each call as a string ("start label low high", "pos n", "end", and also "pump"), and puts the saved handlers back on destruction. I make it non-copyable so a copy cannot restore twice. Constructing one per loop iteration also resets the counts naturally.

One edge case: the old position handler returned an increasing count, while the recorder returns 0. I should check how the engine reads that return value. It is probably not a cancel flag that the old nonzero value was tripping, but the 100-position expectation will tell me. The title check also loosens slightly. Instead of comparing the label exactly, I check that the first recorded call starts with "start 正在切割... ". The trailing space keeps the label from merely being a prefix of something longer. That check only applies at n == 401, since at 400 the meter never starts.

The tests should pin down four things. At 400 polylines there are no start, end or position calls. At 401 there is exactly one start, one end and 100 positions. There are 400 and 401 pieces respectively. And every tolerance boundary flips exactly between 0.9 and 1.1 of its constant. The same pattern then carries over to the geometry tests that hard-code 0.001 for the closing gap and the flat bulge.